The imputation program reads its inputs and creates the result file, but it never imputes anything: the per-marker loop only prints progress, so every run ends with an empty result file. The loop needs to infer each target marker in the configured range and write its result line, and a failed write must end the run with an error. Users also want two command-line options. `--random-data` tries the phases out on random data of the configured sizes. `--export-genotypes` writes the coded study genotypes and then stops without imputing.

Right now run_imputation_loop opens the result file from a std::ofstream that run_imputation_program creates locally. It walks imputation_range and calls print_progress at each index, and at the spot where the engine should write a line there is only a comment. It checks for failure once at open and once after close. run_input_phases always calls read_two_part_data and then major_allele_transform1. Nothing produces output per marker.

The inference code has to write the result line itself. infer_value_with_missing_neighbourhood writes to ctx.fimput_out, so the stream moves into RunContext next to a new ImputationStep. The loop then takes only the context, and its declaration in the header changes to match. In the loop I call run_imputation_step for each marker and check the stream after every step, so that a full disk, such as /dev/full in a test, fails with "cannot write the result file" and does not run to the end. Before the first step, and only when the range is not empty, require_typed_markers rejects data that has too few typed markers. The input phase branches on config.data_form: a nonzero value means randomdata, otherwise the files are read. When only_create_data_for_nature_papaer is 1, the run calls write_input_for_nature_paper after input and returns 0 before it opens any result file. main has to build the RunContext before it parses arguments so that the new flags can set these fields.

The tests should compare a whole result file for a small committed data set byte for byte, together with its stdout. They should check the line count and the first line for the example range 1001 to 1100. They should also cover the write error on /dev/full and the too-few-typed-markers error, both of which exit with status 1.